The function `create_aggregate_data` is one long body that works through numbered steps: grouping the quantity records, building a name table from the tree code, joining the two, filling the workbook quantity sheet, totalling for the estimation XML, and writing level keys. Every stage shares a single scope full of locals. That makes each stage hard to read and to reason about, and impossible to test alone. I want it split into clearly separated, documented stages with named inputs and outputs. Behaviour must not change: the same tables, the same row order, the same totals.

Today `create_aggregate_data` does everything inline. It looks up the quantity columns. It interns structures, codes, specs and sorted processing lists into four `Interner`s. It stable-sorts the rows by the rank of each key and sums each run into `groups` and `group_totals`. It indexes the code data by code, dropping any row that repeats both name and unit for that code. It joins every group with its name rows, or with `kNoMatch` when the code is absent. It then builds `df_qto_to_xlsx`, computes the XML totals, and finally fills the level keys. The "Step N" comments are the only structure, and the joined vector, the interners and the three code-data columns are all live across the rest of the body.

The cause is purely organisational. The stages communicate through a handful of values: the grouped state, the joined list, the three code-data columns and `qto.joins`. Those can become explicit parameters. I'll make a `Groups` struct holding the interners, `processed_lists`, the sorted rows, the first row of each group and each group's total. A small `NameColumns` holds references to the code, name and unit columns. The stages become free functions in an anonymous namespace: `group_quantities`, `join_names`, `quantity_sheet`, `xml_totals` and `set_level_keys`. The public function shrinks to a few calls.

I considered turning this into a class with member state. That would keep the shared-scope problem under another name. I also considered passing the whole `RecordTable` and `CodedataTable` into each stage. That hides what each stage actually reads: `xml_totals` only needs the joins map, and `join_names` only needs the three columns. Passing the narrow pieces documents the dependencies. `NameColumns` stores references, which is fine because `codedata` outlives the call. I'll keep the stages in an anonymous namespace so the header doesn't change.

The risk is changing behaviour while moving code, so I need to check the subtle parts carry over. The sort must stay stable so each group sums in record order. `processed_lists` must still grow only when the interner hands out a fresh id (`row.processed == processed_lists.size()`). `join_names` now loops to `cd.code.size()` instead of `codedata.row_count()`. These should be equal, but I should confirm that `column()` returns full-length vectors. A loop variable named `g` used to shadow nothing. Now `g` is the `Groups` parameter, so the group index becomes `group`. The empty cases must still hold: when the structure or code column is missing, `rows` stays empty, the group loop does nothing, and both outputs come out empty. The zero-total skip and the final stable sort by code, name and list remain in `xml_totals`.

Returning `Groups`, `Table` and `QtoXmlTable` by value should move rather than copy. That matters because the `Interner`s own strings, and `g.structures.key(...)` views point into them. They must stay valid through the later stages, which they do, since `groups` lives in the caller until the end. One thing to check is that `Interner` is movable and that its keys survive a move, for example that it doesn't store views into its own small buffers. Nothing outside this file needs to change.

For tests, the existing end-to-end cases should pass unchanged, and I'd pin down the order-sensitive behaviour. Two records with the same group but different quantities should sum in record order. A code with two name rows that are identical in name and unit should produce one joined row. A code missing from the tree code should produce a sheet row with empty name and unit and no XML row. A total of zero should be skipped in the XML. XML rows that tie on code, name and list should come out in ascending unit. Level keys should leave the missing names empty for a short name.